The WebP, GIF and TIFF readers each check separately that a picture's width times height stays under the pixel limit, and each builds its own refusal message. These copies can drift apart. The check and its wording should live in one place so every format refuses oversized pictures the same way.

In the WebP reader, FindFirstFrame multiplies canvasWidth by canvasHeight as 64-bit values and compares the product against picture::kMaxPicturePixels. If the product is larger, it writes "it is W x H pixels, more than the 2^27 a picture may have" into reason. The GIF TooLarge helper and the TIFF Open do the same thing with their own copies, and that is the only reason each of them includes rgba_image.h. I plan to put a shared TooManyPixels in module_text. It returns an empty string when the size is allowed and the refusal text otherwise, so each caller only checks empty() and hands the text on.

The edge cases are the exact bound, where a product equal to the limit must still pass, and the 64-bit widening, which keeps the multiplication from overflowing. After the change the rgba_image.h include is unused here and can go. Each caller should be checked to confirm that nothing else depends on it. A test should pin the boundary and the message text, and the test can be written once against the shared function.